Several of the GUI test suites that drive a real main window each carry their own copy of the same setup. Each makes a temporary home folder and points XDG_DATA_HOME at it. Each shows the window, activates it and pumps events plus idle work a few times. Some also declare Qt's private shortcut-override hook and a QString PrintTo so they can press keys through the shortcut map. The copies have already drifted: one settles three times and never activates its window, while the others settle five times. We want one shared harness so every window test sets up, settles and presses keys the same way.

In this file, HelpAndTipsTest's SetUp checks that a QTemporaryDir is valid and exports its path as XDG_DATA_HOME. shownWindow builds a TMainFrm with the silent dialog seam, shows it, makes it the active window and calls settle. settle loops five times over processEvents and runIdleNow. A free pressShortcut function takes the first key combination of a sequence, activates the window and sends a shortcut-override event to the focus widget, or to the window if nothing has focus. It does this through qt_sendShortcutOverrideEvent, which the file declares itself with a Q_GUI_EXPORT prototype. The other window suites repeat much of this nearly word for word. The new-file test is the odd one out: it settles only three times and never activates.

I'll pull it into a shared header with a base fixture that owns the temp home and sets the environment variable. Next to it go a function that builds and shows a window from options, a Settle function and a PressShortcut function. The Qt prototype and the PrintTo overload move there as well, so each is declared once. I'm keeping each fixture's own settle as a one-line static that forwards to the shared one. That way the many call sites inside the test bodies stay as they are, and I don't have to touch every test. I'm not putting the dialog seam in the base, because each suite has its own seam type and fills options differently.

For this to work, the base's temp dir member must be readable by subclasses and needs a single name. The other suites used both home and home_, so the new-file test must switch its export path to home. The base SetUp has to run before any window is made, and subclasses that don't override SetUp get that for free. The new-file test now also activates its window and settles as many times as the others do. Probably harmless, but its results are worth checking after the switch.

There's no new behaviour to test beyond the existing suites. The F1 test still has to get true back from the shortcut press and find a visible help window, and the document key tests must still report keys as taken. If they pass unchanged, the harness matches the code it replaced.